The partition encrypt/decrypt run manages its own worker thread, stop flag and running flag by hand. That duplicates the start, stop, join and finish-notification logic that the dialogs already share. It should use the same shared worker behaviour, so it stops, restarts and reports completion like the other dialog workers.

Today PartitionRun owns a std::thread plus stop_ and running_ atomics. Start refuses while running_ is set and joins a finished thread. It then launches Work inside a try block that catches std::system_error. Work hands stop_ to job_.Run, records the result under mutex_, clears running_ and calls notify_ once more. The dialogs' stoppable-worker helper probably already does exactly this. So I replace the three members with one worker_ and have Work take the stop flag it is given. I pass notify_ to worker_.Start so the final notification probably comes from the helper. Work then only stores its state under the lock. If Start fails, the only cleanup left is clearing workerRunning_.

Member order matters here. The helper probably stops and joins its thread when it is destroyed, and the thread touches mutex_, done_ and result_. So I declare worker_ last, which means it is destroyed before that state. The destructor's Stop() stays as well. I still need to check the helper's contract: running() must read false by the time the final notify fires, or the UI could see a stale running state. Tests should cover these cases: a second Start is refused while the job runs; Start works again after the job finishes; Stop waits for the worker; destroying the run mid-job is clean; the final notification comes after running() turns false.